The natural ordering of serial port names (ttyS2 before ttyS10) only lives inside the Qt-backed port listing, so non-Qt core code and tests cannot use it. It should be shared, testable core behaviour, and the listing should keep the same stable order.

Right now SystemPorts::List gathers QSerialPortInfo entries and sorts them with an inline lambda. The lambda splits each name into the text before its trailing digits and the number those digits form, or -1 when there are none. It then compares those pairs, which is what puts ttyS2 before ttyS10. Because the rule sits inside the Qt implementation, nothing in core can reuse it and a unit test cannot reach it without real hardware. I'm moving it into core/link/SerialPorts.h as PortNameLess and having List call it through a small lambda over PortInfo::name. The comparison is the same, only its home changes.

The helpers that take a PortEnumerator probably need the same ordering too. A test with a fake enumerator should pin mixed names: ttyACM1, ttyS0, ttyS2, ttyS10, ttyUSB0, ttyUSB9, ttyUSB10. It should also check that a name with no digits compares sensibly and that stol is never given an empty string. Still to check: every other place that sorts ports should use PortNameLess.